Every run of the fuzzer leaves behind a temporary directory under /tmp named fuzz-ark-XXXXXX, with a misc.ark file inside it. Over many runs these pile up and clutter the disk. The scratch directory should still be made on first use, and it should be cleaned up when the process exits.

Right now scratchFolder creates the directory with mkdtemp from a local pattern buffer and caches the resulting path in a function-local static string. Nothing ever deletes that directory or the misc.ark file that is probably written into it, so each run leaks both. To clean up at exit I register an atexit handler, and a captureless lambda can reach a function-local static string without capturing it. Still, I move the mkdtemp template into a namespace-scope char buffer. mkdtemp fills in that buffer in place, and the handler can read it. A static bool initialised by a lambda still gives me one-time, on-first-use creation.

The handler unlinks misc.ark and then calls rmdir. rmdir fails if any other file is left in the directory, so other writers into the folder still need a look. The function now returns the path as a std::string by value rather than a const reference, so callers that keep the reference need checking. A test should show that the directory exists after the first call, that later calls return the same path, and that the directory is gone after exit.